When a menu is opened by keyboard (Alt+F) while a screen reader is running, the menu closes at once. The arrow keys also give no visible sign when they stop on a disabled item. Keyboard and screen-reader users need the menu to stay open and the disabled item they are on to be visibly marked.

Today a header declares LetKeysReachDisabledItems(QMenu *). Its comment says it lets the arrow keys stop on a menu's disabled items, the way the pointer does, so a screen reader announces entries like "Open Recent" as grayed instead of skipping them. That covers only part of what keyboard users need. A disabled item the keys stop on is probably drawn like any other disabled item, so a sighted keyboard user cannot see where the keys are. Worse, while a screen reader listens, Qt delivers the Alt of the Alt+F that opened the menu only after the screen reader answers. By then the menu is already open, and Alt closes a menu bar's menus, so the menu vanishes.

Since the function now does more than let keys reach disabled items, I am renaming it FitMenuForKeys. Its comment will say that the item stopped on is framed and that Alt leaves the menu open. The callers need the new name, and the implementation probably needs painting support, which fits the new QPainter and QStyleOption includes. Tests should pin two things: arrowKeysStopOnDisabledMenuItems, and menuOpenedByKeysStaysOpen, which sends Alt to an open menu and checks that it stays visible.